Several parts of the command line need to run a piece of record-layer work so that a stop or a fatal report does not end the whole program or print to the console, but comes back as a failure they can report. Today each caller switches quiet mode on, never switches it back, catches the run-ending exception itself and tidies up the thread's open files by hand. That is repeated and easy to get wrong. There should be one way to run such work, with the previous quiet setting restored, outputs dropped on failure and the failure handed back, and it should work on any thread.

At present the header offers `convert_quietly(bool)`, which only flips the console quiet flag, plus `last_failure()` and `close_thread_files(keep)`. Callers put these together themselves. `convert` and `info` switch quiet mode on once and leave it on. `convert_one` wraps its body in a try that catches `run_ended` and calls `report_failure`. `write_output` closes the thread's files itself when a write fails. So the rule "catch the stop, drop the outputs, read the failure" lives in several places. Because nothing saves the old setting, a nested or later caller can't rely on what the quiet state was.

I'm replacing the flag setter with `set_quiet`, which returns the setting it had before, and adding a header template that takes the work as a callable. It saves the old setting and turns quiet on, then runs the work. If the work ends with `run_ended`, it restores the setting, closes the thread's files without keeping outputs, and returns a copy of `last_failure()`. The copy matters because the reference points at per-thread state that the next failure overwrites. If the work finishes normally, it restores the setting and returns an empty optional. I chose a template over a `std::function` parameter because callers pass lambdas and no allocation is needed. `close_thread_files` has to be declared before the template, so its declaration moves up, and the comment on `run_ended` changes to say that main catches it and so does this wrapper. I'll keep `set_quiet` public for callers that still need to toggle directly. `convert`, `info` and `convert_one` then drop their own quiet calls and catch blocks, and the new formats layer probably turns a `recio::failure` into a trouble through this path.

Tests should check four things. Work that stops gives back the stop's text and leaves an output file unwritten. Work that runs to its end gives nothing back. The quiet setting after the call matches what it was before, both when quiet was already on and when it was off. Two threads running work this way at the same time each get their own failure.